The test helper that builds vehicles for cost tests fills in every field itself: type, engine, gearbox, drive, year and colour. This duplicates the shared sample-vehicle setup used elsewhere in the tests. Cost-test vehicles should come from that shared baseline so the two stay consistent.

Right now costVehicle in this support header builds a Vehicle from scratch. It sets id, vehicleType "Car", make, model, engineType "Petrol", gearbox "Manual", drive "FWD", yearManufactured 2019, registration "AB12 CDE" and colour "Blue". The tests also have a sample-records support header with a sampleVehicle builder. So the defaults live in two places and can drift apart, and a new required field would have to be added to both. I'll include that header and start from sampleVehicle(id, QDateTime()). I pass a null QDateTime because cost tests care about no timestamp. Then I override only make, model and registration, which the cost tests depend on.

I still need to check what sampleVehicle sets for the fields I stop assigning. Any cost test that relies on "Petrol", 2019 or "Blue" could change. I also need to check how a null QDateTime is handled. The existing cost tests should pass unchanged. Other test helpers are being merged into shared support in the same way.